The SRT reader's state machine tests do not feed it input the way a real file reaches it. They cut the text on "\n" only, so a trailing line break turns into an extra empty final line, and files that use CR LF or CR-only breaks are never tested. A case can therefore pass in the test and still behave differently when a user opens the same file. I want each state machine case to receive its lines exactly as opening a file produces them, and to be checked with CR LF, LF-only and CR-only line breaks.

Right now `srt_state_machine` builds its input with a local `lines_of` that calls `split` on `'\n'`. The comment on it says this plainly: a trailing "\n" becomes a final empty line. When a file is opened, though, the text goes through `split_text_lines` from the file routines, so the lines `analisar_srt` sees in the test are not the lines it sees in real use. The test also only knows about bare LF, so CR LF files, which are the usual SRT form, and CR-only files never reach the state machine in this test.

I could add a CR-stripping step to the local helper. That would copy the open path's splitting into the test, and the two could drift apart. I'd rather have `lines_of` turn the test's "\n" into the chosen line break and hand the result to `split_text_lines`. The data rows stay readable with plain "\n", and whatever the open path does with line breaks is exactly what the test exercises. CR LF becomes the default because it is the common case.

Using the real splitter changes what a trailing break means. A final break now ends the last line instead of adding an empty one after it. The row "final time line and one blank line: empty final text" only worked because the old helper turned its single trailing "\n" into the blank line. To keep the case it is named for, its input needs a real blank line after the time line, so it becomes `T + "\n\n"`. The row "ordinary, no final blank line" has no trailing break at all, so I rename it to say "or line break" and keep the two separate conditions clear. The other rows need a careful read against the new splitting. "Several final blank lines dropped" and "final time line with nothing after: dropped" should keep their meaning, since they depend on blank lines and on text missing, not on how the last break is handled.

In the test body I loop over "\r\n", "\n" and "\r" and run the whole check for each, with a fresh `LoadedSubtitle` every time. I also drop the `if (!texts.isEmpty() || !ok)` and `if (!captions.isEmpty() || !ok)` guards around the comparisons of `subtitle_texts` and `row_captions`. Every row states its expected texts and captions, including the lists of failing cases, so comparing them always is stricter and simpler. Because `row_captions` is now always compared against the expected list, the separate size check for it adds nothing. The lowercase-index space count is about the search index rather than the line state machine. I take it out of this loop, but I still need to confirm that some other test covers it. The start and end time size checks against `subtitle_texts` stay.

The open tests elsewhere go through `open_file_by_extension` with CR LF bytes. They are the natural place for end-to-end cases such as a time line full of absurd numbers that must come back exactly as written. This file stays focused on the state machine over already-split lines.

What the test should pin down is that `ok`, an empty message, the texts and the captions come out the same for all three line-break styles. It should also pin down that a trailing line break alone never creates an extra empty subtitle text, while a real blank line after a final time line still gives an empty final text.